The mouse settings written from a profile are not kept to what the mouse accepts. A profile whose polling-rate index is outside the five options is read back and written as is. DPI stages beyond the sensor's range go to the mouse unchanged. A stage picked with the mouse's own button is undone by the next write from the host. A profile whose macros do not fit is still partly written. Each of these should end with a consistent, valid state on the mouse.

Today `pollingRate()` returns the high half of `m_systemWords[2]` as it stands, so an index from a file at or past `kPollingRateCount` reaches `WriteDeviceSettings` and the page. `setPollingRate` already treats such an index as the first option, so I move the getter out of line and apply the same rule when reading. I also give the class the rate in Hz behind each of the five options, 125 to 2000, matching how the page labels them. The DPI stages are similar: `takeProfile` copies `m_profile.dpiStages()` straight into `m_dpiStages`, and the write encodes each stage without checks. I add a private `heldStage` that holds dpiX and dpiY to `m_dpiScale` through `HeldPosition`. Until the information block has been read, step and highestPosition are both 0, and then it must return the stage untouched. Because the range can become known only after a profile loads, I hold the stages both in `setDpiStages`, which `takeProfile` now goes through, and again at write time.

For the macros, the base class needs to learn the capacity before it sends anything, so that it can refuse the whole write. The mouse therefore overrides `ReadMacroCapacity` next to `WriteMacroBlock`. The stage picked on the mouse should be saved as the profile's active stage, on the work queue, and `activeStage` clamped to the stage count. Tests should cover a polling index of 5 reading as 0, stages held only once the scale is known, and a refused profile switch restoring the previous profile.